When a gcov JSON coverage file is loaded, the viewer gives no sign of how far the reading has got, unlike the TSV import, which already reports its progress. Large gcov JSON files should report reading progress the same way, so users can see the load is advancing.

Right now parse_gcov_json takes only the path, the text, the wanted file name and the source directory, so it cannot report anything while it reads. In load_view the TSV case already passes &input into parse_tsv, which suggests the input object acts as a read_observer_t. The gcov_json case passes nothing, so that format stays silent. I'll add a trailing read_observer_t* observer parameter defaulting to nullptr, include input_file.h in the header for the type, and pass &input from load_view.

The default keeps other callers, probably tests and the listing path, compiling unchanged. list_gcov_json has the same gap, but I'll leave it alone for now. The parser body must treat a null observer as "no reporting". It should also report consistently, probably as it moves through the text, and must not change what it parses or throws. A test should check that progress reaches the observer over a gcov JSON input. It should also check that the result matches a run without an observer.